Merging the gateway values into an agent's own files works only for Claude Code's settings.json, and the token line only for Codex's .env. OpenClaw keeps its configuration in openclaw.json and its secrets in a .env beside it, so it reaches the gateway only when started through our wrapper. The agent-settings option should also merge into OpenClaw's files, and the remove option should take them back out for the chosen --tool values (all of them by default). Every byte the user wrote must stay, and anything the merge replaced must come back on removal.

Today the dotenv side of the merge is written only for Codex. `codex_env_line` always writes `CODEX_TOKEN_KEY=`. It writes the token plain when it is not empty and every character is a letter, a digit or one of a small punctuation set, and single-quoted otherwise. It throws when a quote, a newline or a carriage return would have to be carried. `merge_codex_env_text` and `remove_codex_env_text` look for and drop assignments of that same constant. The loading and validation of the shared record file are also fixed to what already exists. `load_record` and `file_record` sit in the anonymous namespace. In `well_formed`, every operation outside the dotenv format must have a text "object" and a text "key", which is the shape of Claude Code's settings.json operations.

OpenClaw needs two things from this file. It needs a dotenv line under a key of its own in its .env. It also needs a record of operations on openclaw.json. That file is JSON5 with nested objects, so an operation cannot be named by one object the way Claude Code's can. It has to give the path of objects leading to the key. The OpenClaw merge itself probably lives in another translation unit. That code has to read the same record and check its part, so the record helpers have to be reachable from outside.

I'll make the env-line builder take the key as a parameter and rename it `env_line`. I'll thread a `key` argument through the merge and removal functions, with `CODEX_TOKEN_KEY` as the default in the header so existing Codex callers keep compiling unchanged. I could write a second, OpenClaw-specific copy of the dotenv functions instead. That would duplicate the careful work of keeping the first assignment, dropping later ones and restoring what was replaced. I'd rather have one implementation. The error message is the one place Codex is named. I keep the Codex wording when the key is Codex's and use a neutral ".env file" wording for any other key. `codex_record` passes `CODEX_TOKEN_KEY` explicitly.

For the record, I'll move `load_record` and `file_record` out of the anonymous namespace as `load_settings_record` and `settings_file_record`. That means closing and reopening the namespace around them. `damaged_record` stays internal and is declared ahead of them. Inside the file I keep thin `load_record` and `file_record` wrappers so the Claude and Codex paths read as before. In `well_formed`, the "key" check stays common to all formats. When the format is "openclaw_json5", an operation must carry a "path" that is an array whose parts are all strings. Otherwise it still needs a text "object". The check on "original" stays as it is.

Edge cases follow from this. A record entry written for Claude Code (with "object") that is later read as openclaw_json5 now fails validation and is reported as damaged, and the reverse holds too. That is acceptable, because the path and the format together pick the entry. An empty "path" array passes the check; it probably means the root object, and the OpenClaw merge needs to agree with that reading. A token that is plain under one key stays plain under another, because the key plays no part in deciding whether to quote.

Tests should pin down several things. An env line under a non-Codex key is written plain or single-quoted by the same rule. The non-Codex error text appears for a token holding a quote. Merge and removal with a custom key touch only that key's lines and leave a Codex assignment in the same file alone. A legacy null record with a custom key removes every assignment of that key. `settings_file_record` rejects an openclaw_json5 operation whose path is missing, is not an array, or holds a non-string. It also rejects a claude_settings operation that lacks "object", and it accepts well-formed entries of both formats.